Three problems with how kept pictures and videos are logged and handled need fixing.

First, if the operator changes the video folder during the day, the pictures and videos saved into the new folder are still logged in the log opened at start-up in the old folder. That log is not beside the files it lists.

Second, a video whose name the log viewer cannot list, such as one ending in ".AVI", is logged anyway, and the viewer never shows it.

Third, a video that was kept earlier and opened again from the log or through Browse is put through the video policy again, and it can be erased.

Every kept file should be logged in the day's log of its own folder. Videos the viewer cannot list should get a warning and not be logged. Only the recording made for the current jump should ever be kept or erased.

Today appendSessionLog takes only the line. It writes to m_services.sessionLogPath whenever start-up opened one. Only when start-up opened none does it fall back to sessionLogPath(videoDirectory, dateText). The start-up log wins even after the operator points the video folder somewhere else, so files saved into the new folder are listed in the old folder's log. The log viewers look for the log beside the files, so they miss these entries.

The fix is to make the log path follow the file being kept. appendSessionLog will take the kept file's path and compare its folder with the start-up log's folder. When they match, it uses the start-up log. That keeps the after-midnight behaviour, where lines still go to the log opened at start with its start line. Otherwise it uses the day's log of the file's own folder.

I considered switching on videoDirectory instead. Keying on the file's folder is more direct, because it is exactly where the viewer will look. SavePict and logVideo already have the path, so both callers simply pass it.

logVideo only checks that videoNameParts parses the name. A name with a capital ".AVI" probably parses but is not listed by the viewer. Asking SessionLogListing::names(path, "avi") whether the viewer would list it makes the viewer's own rule the test. Otherwise I would have to copy that rule here and risk drift. When the check fails, the operator gets kNotStandardVideoText and nothing is logged. The file itself stays where it is.

applyVideoPolicy currently acts on any non-empty measuredVideoFile. A video reopened from the log is also measured, so the NoSave policy could erase a file that was deliberately kept before. The hand-over needs a record of which recording the capture screen made for this jump. I will add jumpRecording with a measuredVideoIsJumpRecording check, and applyVideoPolicy returns early unless that check is true. The empty-path case is covered by the same check. forgetMeasuredVideo should clear jumpRecording only when it matched, so a stale recording is never handled twice. Frame selection must set jumpRecording when it receives a fresh recording; that still needs wiring elsewhere. The header comments change to say the policy leaves earlier videos alone.

The existing policy tests now have to set jumpRecording alongside measuredVideoFile. A new test should open the day's log and then move videoDirectory to a second folder. It should save a picture and a video there, and expect both "File:" lines in the second folder's log and none in the first. It should then keep an "Ajump4.AVI" and check three things: exactly the non-standard warning is shown, the file still exists, and the log has no "AVI" line. A separate check should confirm that a reopened video, where jumpRecording differs, is neither asked about nor erased.